The test-side JPEG encoding and stretching helpers do not match the layout used across the rest of the code. Several switch cases and if/else chains cram a condition, assignments and a break onto one line. Case labels sit at the same indent as the switch. That makes them hard to scan and awkward to diff. The viewer, decoder and test table are being brought to one wider line length at the same time, and this file should follow the same layout so a formatter run leaves it untouched. Behaviour, output bytes and test results must not change.

In Encode, the switch on o.colour puts each case on one line: the component count, the colour space and the break all together. Cmyk and Ycck share a label pair, and the case labels are flush with the switch keyword. The per-pixel fill in the same function uses a one-line if / else if / else. It chooses between a memcpy of one or two bytes, a memcpy of three bytes, or RgbToInvertedCmyk. StretchToRgb has the same one-line chain for the indexed, grey and three-component paths. None of this is wrong, but it breaks the one-statement-per-line rule. The other sources now follow that rule, or are being reflowed to the wider column limit the team has settled on. The decoder, the viewer's TJPEGImage code and the case table are being rejoined onto longer lines in the same pass.

I want this to be a purely mechanical reformat, so I am not touching any logic. Each case label goes one level inside the switch. Each assignment and each break gets its own line. The Cmyk and Ycck labels stay adjacent so they still fall through to the same four-component, JCS_CMYK body. The if/else chains keep their conditions and branches in the same order, with each body on its own indented line and no braces added. Adding braces or rewriting the chains, say as a lookup on input_components, would be a tidier refactor. But it would mix a behaviour-sensitive edit into a whitespace change and make review harder. The formatter's output is what I want to match.

The edge cases are mostly about not changing semantics by accident. The memcpy for two components still copies input_components bytes, and the later jpeg_set_colorspace call for Ycck is left alone. Dangling-else risk does not arise, because each branch is still a single statement. The Ycck fall-through is easy to break if a break slips in between the two labels, so I will check that closely. Beyond these hunks, other functions in this file should probably be checked for similar one-liners, so the formatter converges with no further diffs.

For testing, nothing new is needed. The existing cases, grey, colour_444, cmyk, ycck, two_components and the stretched comparisons, should pass unchanged. Encode should give byte-identical output for each option set. Running the formatter a second time over the file should produce no changes, which is the real thing this pins down.